The blur, colour-filter and overlay compositors give the caller no way to tell whether they recorded anything into the encoder. They quietly do nothing when the size is zero, the sigma is not positive, the rectangle misses the target, or scratch space can't be allocated, and a dispatch the encoder refuses is only reported as an uncaptured error. Callers therefore can't tell an empty encoder from one that holds work, and may submit or wait on nothing. Each of these calls should report whether commands were recorded, and the header comments should say so.

Today `BlurCompositor::blur`, `ColorFilterCompositor::apply` and the three `OverlayCompositor` composite functions are all void. Blur and colour filter each have several early exits, and `composite_ndc` has one. Blur exits when width or height is 0 or sigma is not greater than zero, which also catches NaN. Blur and colour filter exit when `recorte_en_target` yields no clip or `ensure_scratch` fails. The overlay exits when `cobertura_ndc` finds no coverage. The local `dispatch` helper hands the result of `encoder.dispatch` to `reportar_error_no_capturado` when it fails, then returns nothing. So a caller sharing one encoder across several passes can't find out whether anything was actually recorded.

The smallest fix is to make each of these functions answer a bool meaning "commands were recorded". I start at the bottom: `dispatch` returns `done.has_value()` and keeps the existing error report, so refusals are still surfaced the same way. Every early exit becomes `return false`. `composite_ndc` returns its single dispatch's result. `composite_rect` and `composite` just forward what `composite_ndc` returns.

I could return a `std::expected` carrying the error, or a count of dispatches. The error already goes to the uncaptured-error path inside `dispatch`, though, and callers mostly need to know whether to submit. A plain bool matches that and keeps call sites simple. Callers that ignore the value still compile as before, unless the declarations get marked nodiscard, which I'm not doing here.

The two-pass compositors need care. Blur dispatches a horizontal pass into the scratch and then a vertical pass back into the target. The colour filter dispatches the matrix pass into the scratch and then an identity copy back. I store the first pass's result in a local. Then I return the second dispatch's result, or'ed with that local. Writing the call as the left operand matters: if I wrote `first || dispatch(...)`, short-circuiting would skip the second pass whenever the first succeeded, and the target would never be written back. I treat "either pass recorded" as true, because the encoder is then non-empty even if only the scratch write landed. That is what "commands were recorded" means, not "the effect completed".

The header comments need to match. Blur and apply gain "Answers whether commands were recorded". The overlay block notes that each composite answers it, and that none are recorded when the rectangle misses the target. Existing call sites across the project probably still need a look to decide whether they should act on the new value, for example by skipping submission when every pass returned false.

Tests should pin down the false cases. Blur should return false for width 0, height 0, sigma 0, negative sigma and NaN. Blur and apply should return false for a rectangle entirely off the target. `composite_ndc` should return false for an NDC rectangle outside the target. On the true side, blur and apply over an in-bounds rectangle should return true, and `composite` over the whole target should return true. A further check is that a true blur still writes both passes, comparing against the CPU reference, so the evaluation order of the two dispatches is covered.